A book whose title contains characters such as <, > or & shows up wrongly in the workspace home page list. The text is read as markup, not shown as typed. Every book title should appear literally there, as it already does on the other rendered pages.

In DisplayPage::AddHome, each book gets a CHLink to "VIEW#" plus its object id, holding an icon image and a CHText made from book->Title() + "<br>". CHText writes its string into the page as raw HTML, so any markup in the title is read by the browser instead of shown. The renderer's navigation bar, title text, view links and the section writer now pass titles through HtmlText::Escape. This home listing is a spot those changes leave out. I'll escape only the title and keep appending "<br>" afterwards, since that break is real markup. I'd rather reuse the shared HtmlText::Escape than write a local helper, so all pages map &, <, > and " the same way. That means including core/render/HtmlText.h here.

One edge case: a title that already contains an entity such as &amp; will now show that text literally. That is correct, because titles are plain text. The icon and link target stay as they are. A test should build a home page from a book titled with a script tag and check that the raw tag is absent and that the escaped &lt; form is present. The existing hostile-text test probably covers only RenderPage and the section writer, not this listing.